Every drain pass rewrites `walk-index.json` in full, even when nothing in the index changed. That happens when the scan was of Downloads, which keeps no walk records, or of folders whose mtimes did not move. These rewrites are wasted work and churn the file on disk. The file should be written only when a scan actually changed a record or the set of completed categories. When something did change, the new record must still be saved reliably.

Today the drain loads the walk index twice per pass. The first load only computes the missing categories. The second, `walk_index::load()`, feeds the scans. After a pass, or when user activity stops one, `save_index` writes the whole file unconditionally. Nothing tracks whether the in-memory index still matches the file. I want one loaded index per pass that carries a flag saying whether the file holds it. The flag goes false only on a commit when `changed_since_checkpoint()` reports journal entries or a change in the completed count. A rollback returns to the checkpoint state, so it leaves the flag alone. A failed save leaves the flag false, so the next save retries the whole file. Loading once is fine because only a drain writes the file and one drain runs at a time.

The test in this file should pin both sides. A first drain creates the file. A change under Downloads is queued and drained, and the file's inode must be unchanged, because a rewrite renames a fresh file into place. Then I add a file under node_modules, set the folder's mtime to 1000, enqueue it and drain. Reloading the index must show the DevCache record for that folder with mtime 1000. The bench test elsewhere probably needs its folders aged too, since the index keeps whole seconds and a fast rescan could otherwise look unchanged.